Today the only way to get a Calculate-style report is to run the whole case again from its field texts. A front end that has already evaluated a point, such as the study window, cannot turn that point into a report without repeating the computation. The report also works out the pack's total pressure drop by itself, separately from the evaluator's figure. I want a point that has already been computed to be reportable directly, with the same outcome words and the same bytes a fresh run would give. I also want the total computed once and shared, so the report and the point cannot disagree.

At the moment `runCase` builds a `StudyEvaluator` with no varied fields and evaluates the empty point. It then decides the outcome:
- a rejected point returns Rejected;
- a failed point returns Failed, unless it stopped at `RunStep::Total`;
- otherwise it calls `writeReport(evaluator.lastCase())`, mapping CannotCreate to `FileOpenMessage` and anything else to Written.

The report step receives only the `FilterCase`, so `reportText` and `WriteReport` must find the total on their own. Meanwhile the evaluator gets its own total from `TotalPressDrop` inside a try/catch. So the work is done twice, and everything after evaluation is locked inside `runCase`.

I am splitting `runCase` in two. It keeps the evaluation and its outer catch. The decision and writing move into a separate function, `reportPoint`, which takes the point, the computed case and the total. A caller that already holds an evaluator's results can call it directly. The evaluator, renamed `PointEvaluator` with `PointResult` to match its wider use, now keeps a `PackTotal` from `totalPressureDrop`. It resets that total at the start of each `evaluate`, exposes it through `lastTotal()`, and raises the Total-step failure itself when `overflowScreen` is set. I prefer passing the total through `ReportStep` over letting the writer recompute it. That keeps one source of truth and avoids a second overflow check that could drift from the evaluator's.

The overflow case is the delicate one. A point that failed at the total step must still reach the writer, because the report is meant to end part-way where the sum overflowed. So `reportPoint` keeps the same test on `point.step`, and the writer now has to read the overflow screen from the passed total rather than catching an exception. A rejected point must still never call the report step. `reportPoint` keeps its own try/catch so that a throw from writing still turns into Failed.

`ReportStep` now takes `(const FilterCase &, const PackTotal &)`. That means:
- both lambdas in this file change;
- `reportText` and `WriteReport` need the total parameter;
- every other builder of a `ReportStep`, including any test doubles, needs a look.

The header also has to include the evaluator's header for `PointResult`.

Tests should pin down that `runCase` still writes byte-identical reports for ordinary, overflowing and rejected cases. They should also check that `reportPoint`, fed an evaluator's `lastCase()` and `lastTotal()`, gives the same outcome and bytes as `runCase`, and that an unwritable path still yields CannotCreate.